Case-insensitive ASCII word comparison exists in two places. The wire-format module has one, and the port-group parsing has its own copy. The two differ slightly, and port handling ends up depending on the protocol module for plain text matching. There should be one shared comparison that both the protocol and port code use.

Right now WireFormat::equalIgnoringCase walks two C strings, uppercases both sides with std::toupper, and only accepts a match when both strings end together. In the port-group code, equalsWord does the same job on string_views, but it uppercases only the text side. That works only because every literal passed in ("ALL", "AUTO") is already uppercase. choosePortFor reaches into WireFormat just to match "AUTO", which is a text concern rather than a wire-format one. I am moving the comparison into AsciiText::equalIgnoringCase, which probably lives in the os/ascii_text header. Then I drop it from wire_format, along with its declaration and the <cctype> include, which nothing else there seems to need.

The callers to switch are choosePortFor, isPortGroup, exactPortName and resolveGroup. The old header comment also mentions comparing a product id against the reply's. No such caller is among the ones to switch, so nothing beyond those four moves over. A test should pin down mixed case ("auto", "All"), unequal lengths such as "ALLX" and "AL", empty strings, and bytes above 0x7F, which must go through an unsigned char cast before std::toupper.